The G.729 slot and filter tests decode either the ITU speech vector or random frames. Which one they use depends on whether a shared vectors directory happens to exist, and that depends on environment variables or a compile-time path. On a machine without that directory the tests quietly fall back to random frames and still pass, so the speech coverage can disappear unnoticed. The vectors should ship with the source tree and always be used. A missing or short speech bitstream should fail the tests loudly instead of being replaced by something else.

At present the tests get their frames from SpeechOrRandomFrames. It asks VectorsDir for a directory, and VectorsDir looks up VELKORIX_G729_VECTORS, then VELKORIX_SHARED_DIR, then a compile-time define. It returns an empty string unless stat confirms the path is a directory. If the directory is empty, the read fails, or speech.bit has fewer frames than requested, the helper returns RandomFrames(count, 77). So the slot test, the Format3 stream test and the short-last-record test may be checking real speech or noise, and the result gives no sign of which. That fallback is the whole problem: a missing vector is never reported.

I'm replacing this with a fixed location: VectorsDir returns VELKORIX_SOURCE_DIR plus "/tests/data/g729a". It no longer needs the environment lookup, the IsDirectory check, or the sys/stat include. The helper becomes SpeechFrames. It reads speech.bit, checks with EXPECT_TRUE that the error string is empty and reports it if not, checks with EXPECT_GE that there are at least count frames, and then truncates to count. I could have used ASSERT, but ASSERT cannot be used in a function that returns a vector. EXPECT records the failure and the test goes on with whatever frames were read. After a bad read, resize pads them with zero frames up to count, so the later comparisons run on those; either way the failure shows. RandomFrames stays for the callers that want random input. The build has to define VELKORIX_SOURCE_DIR for the test target, and the data has to exist under tests/data/g729a. I still need to check both.

I'm also moving kWidths, Pack and GoodParity into the shared support header and source so more than one test file can pack frames. The tests to watch are the three callers, with 40, 402 and 10 frames. The 402 case also covers a last record completed with zero frames. All of them need a speech.bit with at least 402 frames.